The window framework's public classes (KestrelWnd, KestrelMainWnd, VirtualKestrelWnd, KestrelFrame, KestrelFPS, and derived widgets such as KWndEdit) are declared without any export or import annotation. When the library is built as a shared library, a host can't link against them. They need to be usable across that boundary. While touching these headers, the private helper names should also follow one consistent spelling, all lowercase after the leading underscore (for example _routeclick rather than _routeClick), because the current mixed camel case is inconsistent.

Right now the header pulls in windows.h, klink.h and kstate.h and declares each framework class as a plain class. Nothing marks them for export from a shared library, so a host linking against a DLL build would find no symbols for KestrelWnd or its subclasses. The fix is to add the project's export header and put its export macro on every public class declaration: KestrelWnd, KestrelMainWnd, VirtualKestrelWnd, KestrelFrame and KestrelFPS here, and KWndEdit in its own header. I'm marking whole classes, not individual members. Virtual tables, the constructors and destructors, and the message map that KWND_DECLARE_MESSAGES sets up all have to be reachable from outside, and per-member marking would be easy to get wrong. I still need to check that the macro expands to import on the consumer side and to nothing in a static build.

Exporting whole classes also exports their private members. That is my cue to settle the private helper names now, before they become part of a visible symbol set. The helpers are _linkParent, _unlinkParent, _hitChild, _hitOne, _routeClick, _postTo, _setView and _releaseSprite, plus _readBack, _toDisplay, _toText, _indexAt and _sendSel in the edit field. Their camel case doesn't match other underscore helpers like _create and _display, so I'll lowercase them all. Every definition and call site has to follow:
- the click-routing handlers OnLButtonUp through OnRButtonDblClk calling _routeclick;
- the sprite setters and CreateWndBackSpr, ChangeSize and Release calling _setview and _releasesprite;
- Create and Release calling _linkparent and _unlinkparent.

Any caller I miss fails to compile, so the build itself confirms the rename is complete. Behaviour must not change.

One small cleanup rides along in CreateWndBackSpr: its failure report passes a bare 3 to KRet. I'll replace that with the named KRET_NOMEMORY code. That assumes the constant carries the same value, which I need to confirm before relying on it.

A test should pin down that a host built against the shared library can construct a KestrelMainWnd and a KWndEdit and link successfully. It should also check that click routing still posts to the hit child. Finally, it should check that releasing a parent before its child still clears the child's link through m_Dependents, so the renames provably leave that logic intact.